Decoding multi-byte text (Chinese, Japanese, Korean and similar) to UTF-16 or UTF-8 is slower than it should be on blocks that mix one-byte and two-byte characters. Every block that holds any high byte pays for a vector step that builds pair-table indices, but those indices are only used when a half block is all two-byte characters. Korean text with its scattered spaces, or mixed markup, rarely has such halves, so the work is wasted. Those blocks should decode faster, with output identical to today's for every input and both UTF-16 byte orders.

Today the callers in the vector loops always call `PairIndices` on the block, then hand `ReadBlock` the index array and the raw `Lead` mask. `ReadBlock` computes `CharacterStarts(Lead)` itself, then walks the block in two halves. A half counts as a run of pairs only if it lies wholly within `Limit` and its 32 bits of `Found.Pairs` equal `EvenBytes`. Such a half is read straight from `Index`. Any other half is read start by start through `UnitAt`. A lone lead byte stops either path early and returns the bytes up to and including it.

The cost lies in the ordering. The indices are built before anyone knows whether a half of pairs exists. When neither half qualifies, `PairIndices` is pure overhead, and so is splitting the start walk into two masked passes. Since the starts are what decide whether the indices are needed, I move `CharacterStarts` out to the callers. They can then test the two halves cheaply and call `PairIndices` only when either half is all pairs. `ReadBlock` takes the `TStarts` directly. I put the half test into a small predicate so the callers and `ReadBlock` use the same condition. The index array is then left unfilled in the other case, which is sound only because `ReadBlock` reads `Index` solely for a half that passes that same test. The two must never drift apart.

Inside `ReadBlock` I split on that predicate. With no half of pairs, one masked walk covers all starts below `Limit`. Otherwise the per-half loop stays as before. The start walk with its lone-lead exit appears in both branches, so I factor it into a helper. The helper returns -1 when the walk completes, or the byte count when a lone lead cuts it short. The masks come from one lambda that treats `To == BlockBytes` specially to avoid a 64-bit shift. The lower bound is taken as its complement, so `From == 0` gives a full mask just as before. The return value stays the same: `Limit` plus the bit of `Found.Pairs` at `Limit - 1`, for a trail that lies past the limit.

The UTF-16 stores change too. They currently call `StoreUnit` with `Order` passed as an ordinary argument, even though the enclosing function already has it as a template parameter. I add a template store that swaps the two bytes for big-endian and writes with a single `memcpy`. It asserts a little-endian host, which these vector paths already assume. In the AVX2 variant I also let a block with no high bytes at all widen the whole ASCII run to its end, bounded by both the remaining input and the room left. That is separate, but it helps log-like input in the same function.

Both the generic and the AVX2 callers need the same edit: compute `Found`, build the indices conditionally, pass `Found`, and, in the UTF-16 ones, switch to the new store. Any other caller of `ReadBlock` with the old signature will stop compiling, and I still need to search the project for those.

Tests should compare against a scalar reference over several cases: blocks with no half of pairs, with only the first or only the second half of pairs, and with both. They should also cover a lone lead in each path, a `Limit` below half a block, and a `Limit` whose last character's trail lies past it. Each case needs both UTF-16 byte orders and UTF-8. On the AVX2 side, ASCII runs should end just before, exactly at, and just after room or input runs out.